The applyer test files each carry their own copies of the same helpers: a fixture that sets the end-of-line string to "\n", a function that spells a symbol sequence as text, and one that splits applyer output into lines. The approximate-lookup test also builds its expected suggestions inline: distance, bound, stable sort by distance and limit. Others cannot reuse that reference. I want one shared piece of test support for all the applyer tests, so fixes to the helpers or the reference happen once and the tests stay short.

Today the approximate-lookup test defines `ApplyApproxTest` on top of `kora_test::Library` with its own `SetUp` that sets `context_->eol_string` to "\n". It keeps private copies of `spell`, which appends each symbol's label, and `lines_of`, which splits output on newlines and treats null as empty. The lookup, index and virtual-network test files have the same fixture, and the lookup and index files most of the same helpers. That is four copies of code that must stay identical, and nothing keeps them in step.

The word-list test with wide states also writes its reference inside the loop. For every word in the set it computes `distance` against the typed symbols with a wild predicate that is always false. It keeps words within the bound and stable-sorts them by distance, so ties keep the set's byte order. Then it cuts the list to `limit` when `limit` is nonzero. A random-transducer lookup reference elsewhere could use the same "entries in order, filter, sort, cut" logic. So I want that reference to live with the shared fixture as a function taking a list of entries, the network, the typed symbols, the bound, the swap setting and the limit. I also want it to return the suggestions in the form `suggest` produces.

In this test I build the entries once, from the word set, before the loop. Each entry is the word's symbols and a single output, the word itself, because the network is a plain union of words. Building them from the `std::set` keeps byte order, which the stable sort relies on for ties. The limit is passed as `size_t`. Zero must still mean "no limit", as it does in the inline version, so I need to check that the shared reference treats it that way. Otherwise random cases with `limit` 0 would come back empty. The network goes in too, probably so the reference can read labels or sigma from it. I need to confirm what it uses it for.

I switch the fixture base to the shared one and drop the local `SetUp`. I also replace the local helpers with using-declarations for `lines_of` and `spell` from the shared namespace, and `<sstream>` is no longer needed here. The local `distance` with its wild predicate stays, since `check_words` and the reference for networks with symbols outside sigma still depend on it.

Three hand-written cases are going out of this file. One checks that a multi-character symbol like "ch" counts as one edit. One checks that ties come in byte order, that the limit keeps the best, that a swap costs one edit only with transpositions, and that the empty word works. One checks that a transducer gives the analyses of the nearest words. Those behaviours must not lose coverage. The random reference comparison now covers tie order and limits, but multi-character symbols, swaps on "cta" and transducer outputs need a place in the shared, reference-driven tests. That still needs a check before this lands.

What the tests should pin down is that `suggest` equals the shared reference on random words, bounds, swap settings and limits, including limit zero and ties. The other applyer test files should keep passing on the shared fixture with the "\n" end-of-line setting unchanged.